Creating a chain of folders for an extremely deep path, such as a few hundred thousand levels from an archive, spends time and memory that grow with the square of the number of levels before it finally fails. It should fail at once with the system's "name too long" reason and create nothing. Under Wine, paths longer than Windows allows are accepted up to the host's limit, so the same input behaves differently there than on Windows. The Windows build should refuse over-long paths for folder and file creation just as Windows itself does.

Today `MakeDirectory` passes the path straight to `CreateDirectoryW`, and `File::createReplacing` passes it straight to `CreateFileW`. The folder-chain walk treats every failure other than "already exists" as a reason to step up one level. It trims the path and tries again, keeping each trimmed level as a full string. When the real cause is a path that is too long, stepping up never helps until the path is short again. That means one attempt and one stored copy per level, which is quadratic over tens of thousands of levels. `LastErrorKind` here can only report `alreadyExists`, `isDirectory` or `other`, so the caller cannot tell "parent missing" apart from "refused".

I'll add `notFound` to `ErrorKind`. On Windows, both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to it, and `SetLastErrorKind(notFound)` sets `ERROR_PATH_NOT_FOUND`. The POSIX side maps `ENOENT` the same way. The chain walk can then step up only on `notFound` and stop on anything else. It can also keep lengths instead of copies.

On Windows the program never asks for long paths: it uses no "\\?\" prefix and has no long-path manifest. The system therefore caps these calls at `MAX_PATH`. Wine does not apply that cap. It lets a huge path through to the host, where the deep walk would happen anyway. So before creating a folder or a file, I refuse any wide path whose length is `MAX_PATH` or more, with `ERROR_FILENAME_EXCED_RANGE`. Putting the check in the platform layer makes both creation calls agree, and keeps the chain logic portable. I could opt in to long paths instead, but that would change what the program accepts on real Windows, which is the reverse of what I want. The check counts UTF-16 units after conversion, and a path of exactly `MAX_PATH` units is refused. The free-space lookup walks up levels the same way, so it needs the same early bail-out.

A test should build a path of about 450000 levels under a temp folder. It should check that `createFolderChain` fails, that the last error is 206 on Windows or `ENAMETOOLONG` elsewhere, and that the temp folder stays empty. `resolvedPath` should still return the full path in one pass. Error messages where a path runs through a file now carry the system's reason, so the extraction test's expected text needs updating.